The UTF-8 round-trip fuzz target checks whether decoding found an invalid byte with a hand-written loop that scans for the first raw byte. That is more code than the property needs. Its header comment also promises a "first invalid byte" check that the code does not actually make. The check should read as the plain property: the input is reported invalid exactly when the decoded text contains any raw byte. The comment should say only what is checked.

Right now the harness decodes the bytes and then requires two things: the streamed reader's output equals the whole-text decode, and encoding gives the bytes back. After that it walks `text` with an index `raw` until it reaches an element where `Is_Raw_Byte` is true. It then compares `raw < text.size()` with `Invalid_Utf8_At(bytes).has_value()`. The position found by the loop is never compared with the offset `Invalid_Utf8_At` returns, only used as yes or no. So the comment's claim that "the first invalid byte is the first raw byte" says more than the test checks.

I'll replace the loop with `std::ranges::any_of(text, Is_Raw_Byte)` and include `<algorithm>`. This is exactly the same predicate with no index to manage. It also matches how the neighbouring tests are being tidied. I could instead strengthen the check to compare the offset itself. That would need a mapping from code-point index to byte offset, so it belongs in a separate change. The empty input still works: `any_of` on empty text is false, and the invalid position should then be empty as well. The header comment shrinks to the properties that are really tested.